Where-used misses users whose chain passes through a document inside the searched folder that a search does not list, such as a presentation. A document that uses a presentation which uses the target is not reported. The command-line where-used also gives no output when the folder cannot be listed, so a --json caller gets nothing to parse instead of an empty array. In the window, the Uses column stays visible after New empties the list. All three should behave consistently.

The finder follows references the walk did not read, but only those that leave the tree. It skips anything below the walked folder because it assumes the walk saw every document there. A presentation, or a document in a hidden folder, breaks that assumption. So the chain d.kdw → show.kpn → a.kam → p.kpt stops at show.kpn, and d.kdw is lost. I will drop the inside-the-tree skip and follow every unread reference. The walk has already logged the documents it could not read inside the tree, so a failure there must not be logged or counted a second time. The follow-up can open many documents, so I also want to run pending events between documents so that Stop still works. A test row with a presentation inside the tree should list both a.kam and d.kdw as users of p.kpt.

In the command, a folder that cannot be listed makes it return early, before it writes any output. With --json the caller should get "[]" and a failure exit code, as scrivo list does for a folder it cannot list. So I will keep the failure status, skip the walk when the folder cannot be walked or there are no targets, and let the normal output path print an empty result. The existing test gains --json and checks that stdout is exactly "[]\n".

For the view, the Uses column is updated only in ShowFiles, so emptying the list through New never hides it. Tying the column to the model's reset makes it follow every fill and every clear. The window test triggers New, checks that the column is hidden, then searches again. The later where-used step probably now raises a prompt about letting the searched list go, so the test answers No to it.